The main window still carries many forwarding methods, such as loadRingingLines, setSequencerInterval and isPlaying, that do nothing but hand off to the loader, transport or bells panel. Its interface is large and its header pulls in most of the program. Callers should reach those subsystems directly, and the window should stay a thin shell.

This benchmark drives the main window the way a test does. It loads every group in every column with frm.loadRingingLines(3, ...), checks that the animation and its workers exist, and sets the tick with frm.setSequencerInterval(50). Both calls exist only to forward to the object that owns the behaviour. Now that the window exposes its subsystems through loader() and transport(), the forwards can go. Forwarding in the adapters would keep the window's header broad, so the caller should talk to RingingLoader and TransportPanel itself. Because the window header now forward-declares those classes, this file has to include playback/TransportPanel.h and ringing/RingingLoader.h directly.

The failure path should behave as before. If loading fails, or the animation or workers are missing, the benchmark still prints the same message and returns 1. The interval passed stays 50. Nothing new needs testing here. The benchmark building and measuring as it did before is the check that the calls reach the same code.